Benchmarking the SIMD scaling kernels has no common unit of work above a single row pair. A bench that wants to measure a whole band of rows walked in one go, and compare it against a floor that only does the loads and stores, has no shared signature for that. It also has no shared rule for when a frame is big enough to stream its target. Both should exist so the benches measure comparable things.

The header declares row-level functions such as the row-pair kernel ScaleRowPair2x_WasmSimd128 and a RowKernel table. It also defines kStreamingTargetBytes, 12 MiB, as the target size from which streaming stores pay off. Nothing yet describes a walk over a band of rows, and nothing turns the threshold into a test on a frame's dimensions, so each caller would redo that arithmetic itself. The new walk-floor file has walks with an above, first and below pointer, a source step, a target and pitch, a width and a count. The bench's WalkFloor entries probably store those walks through a shared type, so I add a ScaleFrame2xFn typedef with that exact parameter order. Its comment spells out the edge rule: at a frame's top and bottom, the above and below rows are the edge rows themselves.

I also add a constexpr StreamsTarget(width, height). It compares width * height * 8 in uint64_t against kStreamingTargetBytes using >=, so large frames do not overflow 32 bits. The 8 is 2x in each direction times 2 bytes per pixel. A test should check the exact boundary of the threshold and one frame just below it. bench::WalkFloor and walk_floor.h still need a look, to confirm their fields match this typedef.